The bootstrap and the width plan each have their own copy of the worker-thread code: the shared counter, the stop flag, the 30 ms progress throttle and tracking of the earliest failure. The two copies can drift apart. I want one shared parallel-loop facility in the common layer. Both analyses should use it, and they should keep results that do not depend on the thread count.

Right now the bootstrap header defines ProgressHook and RunControl. That struct holds a progress callback, which gets the number of finished trials at most about every 30 ms, and a std::stop_token. The width plan runs its data sets with its own atomic index counter, a stop flag, a mutex-guarded progress report and a single optional Refusal. The bootstrap's runTrials has a near copy of that machinery. A shared pool in the common layer has to accept a RunControl, but the common layer cannot include an analyses header. So RunControl moves into its own common header, and the bootstrap header includes it instead of <functional> and <stop_token>. Callers that build a RunControl should still compile without changes, although they probably need a check.

Inside the pool, each worker should get a worker index. That lets the width plan keep one case matrix and one failure slot per worker. Each data set still derives its streams from its own index, so the output stays the same for any thread count. Tests should check several things: every index runs exactly once for every combination of count, thread count and grain, including zero indices, zero threads and fewer indices than threads; worker numbers stay below poolWorkers; progress never decreases and ends at the count; and the failure reported is the earliest in index order.